Translators get some user-facing texts in pieces they cannot handle well. The docks recovery notice is glued together from separate sentences, with no note on what its placeholder is. The same English words, such as "Top", "Left" and "Bottom", serve both as a screen edge and as a position along that edge, so a language that words them differently cannot tell them apart. Each message should reach translators whole and unambiguous.

Right now recoveryText builds its notice from two tr calls joined with a space. When supportEmail_ is set, it appends a third sentence from trf. A translator sees three separate strings, can't reorder them or join them naturally, and has no idea that %@ is an e-mail address. I'll make it two complete messages instead. A tr string holds the full text for when there is no address. A trf string holds the full text plus the "Write to %@" sentence, with a TRANSLATORS note saying %@ is an e-mail address. The English output stays the same, except that the space between sentences now lives inside the string. A test should check both the empty and the non-empty supportEmail_ cases.

alignmentLabel has the opposite problem. It returns tr("Top"), tr("Left"), tr("Bottom") and tr("Right"), and the edge label function uses those very msgids for the edge itself. Since they share one catalogue entry, a language that says "at the top" differently from "on the top edge" is stuck. I'll give every alignment word the context "dock position along its edge" through trc. Middle and Centred get it too, even though they don't collide today. A comment explains where the words show up. The edge labels are moving to their own "dock edge" context at the same time, so neither side ends up using the bare msgid. The catalogue extraction probably needs rerunning so that the new msgctxt entries are picked up.